Texts take no part in a unit's screen or print composite today: they are skipped until the text module can draw them. Texts should be drawn, and the text being edited should appear above everything else. Existing render tests, such as the laser-ring coverage test, must keep working.

The render settings struct currently holds only the shape context and ls_coverage, so the laser-ring coverage test builds it positionally as a_render_settings{a_shape_context{}, 1}. I am extending the struct with the edit unit, the edited object id and a draw_text callback, so that Merge_Object can hand TEXT_BLOCK objects to the text module, and Render_Unit_Screen can keep everything except the edited text in MINUS_LAYER. That positional form still compiles, but it silently depends on member order, and it will probably draw missing-field-initializer warnings now that there are trailing members.

In the test, I will default-construct the settings and assign ls_coverage = 1 by name. That states what the test actually cares about. It also leaves edit_ux and edit_objid at 0 and draw_text empty, so no text is drawn and no edit is in progress. The test still pins down the same ring radii per coverage value, and text drawing stays out of its way.